On a Windows machine whose ANSI code page is UTF-8 or UTF-7, converting UTF-16 text to the ANSI code page fails outright, so every row of the line dialects comes out as "?". Some other code pages reject certain conversion options in the same way. The conversion should work on every code page Windows may use as ANSI. Characters a code page lacks should still become "?" wherever the code page allows it.

Today the Windows Utf16ToAnsi calls WideCharToMultiByte with CP_ACP, flags 0, and "?" as the default character. When the call returns no bytes, or a different count on the second pass, it falls back to a string of '?' as long as the input. WideCharToMultiByte refuses a default character for 65001 and 65000, and it fails the whole call when it refuses. On a UTF-8 ANSI system, every line therefore becomes '?'. Some code pages also refuse flags: 42, the 50220 ISO-2022 family and the 57002 ISCII family refuse any flag, and 54936 refuses every flag except WC_ERR_INVALID_CHARS. Flags are 0 today, so they cause no harm now, but anyone who later adds something like a no-best-fit flag would break those code pages.

I will ask GetACP for the real code page number and pass that instead of CP_ACP. A small function will take the code page and return the flags and whether "?" may be passed as the default character. I could branch inline in code_page_win32.cpp, but only Windows builds compile that file. The decision goes in its own code_page.cpp, which every platform builds, so the POSIX tests can check it. The header needs the struct and the declaration, and CMake still needs a look so that the new source is added for every target.

The test should fix the table for each code page. Flags stay 0 everywhere. The default character is on for 1252, 1250, 932, 42, 50220, 57002 and 54936, and off for 65001 and 65000. Each row should give its reason, so that anyone who later changes flags sees which code pages would stop working.